The host-identity helpers in vrcore::system::cfg (user name, computer name, official name, NIS and DNS domain, LAN group) still use snake_case names. Other parts of the library are being moved to PascalCase for functions, among them the directory helpers, the registry document API and the name-service host wrappers. This leaves the library with two conventions, and callers that mix them look inconsistent. The host helpers should follow the same PascalCase convention as the rest, so that callers across the library read uniformly. Behaviour, return values and error codes must stay exactly as they are now.

Each helper in this file today is a thin lambda wrapped by an internal `guarded` template, which runs the lambda and catches std::bad_alloc. There is also an internal `raw_host_name` that calls gethostname into a 256-byte buffer and forces a terminating NUL. The public functions are host_user_name (getpwuid_r with a sysconf size hint, falling back to 4096), host_computer_name (the hostname cut at its first dot, ENOENT if that leaves nothing), host_official_name (cached under a mutex and resolved through getaddrinfo with AI_CANONNAME), host_nis_domain, host_dns_domain and host_lan_group. host_lan_group first tries the registry's "LanGroup" value under Software\Halvane\Tessaril, then the NIS domain, then the DNS domain.

The problem is naming only. The registry accessor this file calls is becoming GetString, and callers such as the name-service host module are switching to HostLanGroup and HostComputerName. So this file has to rename its own definitions and also follow the registry rename, or it stops building.

I am renaming everything in place, the anonymous-namespace helpers included (RawHostName, Guarded), so the file follows one convention. I considered keeping the old snake_case names as forwarding aliases for a while. That would keep two spellings alive, and the callers I know of change along with this, so it buys nothing. I'll still search for remaining uses of the old names before calling it done. The registry key string, the value name "LanGroup" and the empty-string default stay character for character the same.

Behaviour must not move. The official-name cache still uses g_official_mutex and g_official_done, and HostDnsDomain still calls HostOfficialName and takes the text after the first dot only when something follows that dot. The fallback order in HostLanGroup stays the same, with ENOENT when every source fails. Guarded still turns bad_alloc into an error code. There is one subtle point to keep: HostDnsDomain calls HostOfficialName from inside its own Guarded lambda, and nesting the calls this way does not take the official-name mutex twice, because the lock is held only inside HostOfficialName. That stays as it is. The header declarations must be renamed to match, and since the comments there currently cite snake_case names, they probably need updating too.

Tests should pin down that each renamed entry point returns the same results as before. HostComputerName should strip the domain part of the hostname. HostLanGroup should prefer the registry value when it is set and fall back to the NIS or DNS domain when it is empty. HostDnsDomain should derive the domain from the official name. Any existing tests that use the old names need the same rename.